Splitting a file right after analysing it makes a second full walk over its frames, which is slow for long files. The frames the analysis already accepted should be reused by the split search when the file is unchanged, giving the same cuts without re-reading the audio.

Right now ScanFrameChain walks the whole source and reports only counts, times and optionally per-frame levels. Nothing about where each accepted frame sits survives the scan. So the split search later does its own walk over the bytes, which doubles the I/O on a long file. The cheapest place to capture frame positions is the scan itself, since it already visits every accepted frame. I'll add an optional pointer parameter to ScanFrameChain, defaulting to nullptr like levels, so existing callers are untouched. A forward declaration of ChainRecord is enough in this header. That keeps it free of the record's own includes, which in turn include this header.

The analysis step creates the record from the source's stamp. It keeps the record only when frames were found. The split path drops the record unless Records matches the stamp. It should also fall back to the walk when the record is full, or when Covers says a range boundary lands inside a frame. The test must pin the search's results, meaning every cut and every part's frames, to be identical with and without the record. It should cover an ID3v2 tag whose frames run past its end, a trailing ID3v1 tag, a headerless APEv2 tag, and a truncated file.